When a table is saved as text and the save fails, for example because a removable disk is full, the program still makes the chosen file's folder its current directory. That keeps the disk busy, so it cannot be unmounted. Only a save that succeeds should change the current folder.

Today SaveTableText calls QDir::setCurrent on the answer's folder as soon as the file dialog returns, before any row is written. When the write fails, reportSaveFailure shows the error, but the process is already sitting in that folder. On a full removable disk the user then cannot unmount it. The cause is only the order of the steps. Moving the folder change after the save, guarded by ok, keeps the old behaviour for good saves and drops it for failed or cancelled ones. The cancel path reports through the same ok flag. I also considered restoring the previous folder after a failure, but simply not changing it is simpler and leaves nothing to undo.

The same early setCurrent probably exists in the other save paths, save_selected_set and SaveGraphAs, so they need the same reordering. Tests should pin two things. After a full-disk failure, the current path must equal the folder from before the save. After a successful data-file save, it must be the saved file's folder.